The header comment describing the record pool has a line far longer than the rest and cites a timing ("milliseconds per checker") that nothing in the code backs up. The constructor comment also says the initial blocks come from a heap block, which may say more than that code promises. The comments should be accurate, measured only by what the code does, and wrapped like the surrounding text.

The pool comment at the top of the file explains that the initial block acts as if it were chained whole behind the free list but is handed out by a moving index. It then justifies this with a cost in milliseconds per checker. That figure is not something the code measures or checks, so it will go stale or mislead. The real point is structural: chaining the block record by record would touch all of its memory, while the moving index lets making a checker touch none of it. I'll say that instead. The same paragraph has one line that runs well past the others, so I'll rewrap it. I'm keeping the content the same: the refill block of kPoolRefill records, the block list with a refill block right after the head, and release only in the destructor.

In the RegExp_Checker constructor, the comment says the three initial blocks are carved out of "one heap block". Where that area comes from is TakeInitialBlocks' concern, so "one block" is enough and doesn't tie the comment to it. Nothing executable changes, so there is nothing for a test to pin down beyond the file still building. The neighbouring headers and dialog code with the same overlong lines get wrapped the same way.